When the planner has unsaved changes on more than one day and closes the Roster, chooses Exit Roster or switches view, the days are written one at a time. If one write fails or another planner's change gets in the way, some days reach the file and others do not, and the message does not say which. Afterwards, clicking a day button can read the file over changes still held in memory. The days should be saved together or not at all, and the message should say plainly what was not saved. No command should quietly drop another day's unsaved changes.

Today `save_on_leaving` first calls `save_shown_day` for the shown day. Then, inside `saved_or_told`, it loops over `days_with_unsaved_changes()` and calls `save_day_if_edited` for each one. `switch_booking_view` does the same in its own try block: the shown day first, then the rest. Each call writes on its own. If Monday is written and Tuesday then fails, the file holds half the planner's work and memory still shows both days as edited. The reply to a conflict or a refused write cannot honestly say "nothing was saved".

I want one helper on `roster_frm`, `save_unsaved_days_or_told`. It takes the selection, the actual/scheduled flag, a source and a command name, and hands everything to `save_unsaved_days`, which I expect to write every edited day in a single transaction. On failure it says nothing more if `save_failure_already_told` holds. A busy file is reported with the caller's outcome, or `changes_kept_outcome()` when the caller gives none. Any other error is reported with `days_not_saved_text` built from the day list taken before the save. Since nothing was written, that text is true for every day. `save_on_leaving` then reduces to the editing-mode check plus this helper. `switch_booking_view` uses it too. Keeping the old per-day loop with rollback around it would leave the shown day going through `save_shown_day`'s own path, so I am dropping that path here. The question about another planner's change has to name the command. That is why `save_on_leaving` takes a `command` argument: Exit Roster and the closing of the Roster pass their own words, and the view switch passes "the change of view" to the helper directly.

Once the save refuses as a whole, Cancel leaves several days edited in memory. Those edits must survive what comes next. In `button_Click`, a day visited before (`loaded != -1`) is read again from the file. From now on that happens only when the day has no unsaved changes. Otherwise the day is shown as memory holds it.

Other commands that go through `save_shown_day` read the week again afterwards, which would drop another day's edits. So, unless the source is the day button or `unedited_too` is set, `save_shown_day` first asks `other_days_saved_or_told(day)` and does not begin if that says no. I think the toolbar's save is the `unedited_too` path, but that needs a look. This is also why a week change in this state refuses instead of resetting. The day button's source string becomes a constant so the check and the call site agree. Undo is the one reading whose purpose is to drop edits. I will give it an `unsaved_changes_dropped_scope` that covers only the shown day, so another day's changes are still protected.

Callers elsewhere have to follow. `exit_roster_Click` should compute `had_changes` and `changes_on_screen` across all days, not only the shown one. `time_and_attendance_tick_allowed` must not reload while any day holds edits. `may_close` passes its command words.

A test should take edits on Monday and Tuesday and leave through the close box, Exit Roster, a view switch and a week change. For each, it should try three obstacles: none, another planner's change to Tuesday, and a refused write on Tuesday. It should check that both days reach the file or neither does, and that the question names Tuesday and the command. Reload should read only Tuesday again. Cancel should keep both days, and the day button should then show them from memory. The week change should refuse.